When raw carved files are recovered with hashing turned on, every carved file's bytes are hashed twice. The writer computes its own sha256 while writing, and the carving report separately computes the same digest. On large recoveries this wastes CPU time. The report's sha256 should come from a single pass whenever the writer's digest covers exactly the same bytes.

Right now the copy lambda in RunRawRecovery keeps its own Sha256 and feeds it every block that copyData passes to OutputFile::Write. When writer options have hash set, OutputFile is also hashing those blocks into the writer's digest. That digest only covers bytes up to the file's size (hashedBytes), and anything past that is written but not hashed. So I can reuse the writer's digest only when the bytes handed over fit within node.length. I add up the extent lengths from RawFileExtents, saturating at UINT64_MAX so a huge sum cannot wrap and look small. I switch to the writer's digest only when hashing is on and that sum is at most node.length. Otherwise I keep the local digest as it is.

Because OutputFile can now push large blocks to a background hasher, I can't read the writer's digest directly. I take a copy through DigestSoFar, which waits for the hasher, and use it only if it returns one. A test should check that report digests still match an independent sha256 in three cases: hashing on, hashing off, and extents longer than the file.